The sample schematic sheets we generate do not look like real control wiring, so the checker is never exercised on the cases that matter. Every rung starts and ends at a terminal or a bare net. There are no P24/N24 supply rails feeding many rungs under one name, branches only sometimes reach a terminal, and jumpers carry no cross-sheet references. Please make the generated sheets closer to real drawings: rungs fed from named supply rails, branches that always go out through a terminal, and jumpers labelled with where they go. Terminal numbers must stay unique across 100 sheets, and the medium and large presets should stay near their entity budget.

Today `SheetBuilder::rung` splits each rung into segments, and `segment` gives every segment a fresh net from `newNet()`. A segment is closed either by a terminal or by nothing. Nothing models a supply. Real sheets have a P24 rail on the left of a column and an N24 rail on the right, and many rungs hang off each, all sharing one wire name. That shared name is exactly what the checker now has to tolerate through its rail-name exemption in the duplicate-number judgement. Our drawings never produce it, so that path goes untested.

My plan is to keep a pair of rails per column, left P24 and right N24, in an array filled once with their names. When a rung's first segment has no in-terminal, it is fed from the column's left rail. When the last segment has no out-terminal, it feeds the right rail. Such a segment reuses the rail's net instead of calling `newNet()`. The net is created lazily on the first rung that touches the rail, and its `wireNumber` is set to the rail name. A short join line of `kRailGap` runs from the rung end to the rail, and the joint height is recorded. After all rungs are placed I draw each used rail once. It is one vertical line from the lowest joint to `kRailAbove` past the highest, with a junction mark on every joint except the lowest, which is a corner. It also gets a SENBAN block carrying the name and a plain text label at the top.

Drawing the rail at the end rather than growing it rung by rung keeps it a single line with correct extents. I considered one rail per sheet, but rungs sit in columns, so the rail has to be per column. A rail that fed no rung has no net and is skipped. A segment between two rails cannot occur because a rung always has a device, and `fromRail` takes precedence anyway. One thing I still need to confirm is that every rung in a column ends at the same x. The right rail takes its x from the last joint, so rungs of differing length would leave join lines short of it. Rail segments get no per-segment wire number, since the number stands on the rail.

Alongside this, branches now always end in an out terminal instead of 40% of the time. The wire-number rule changes so that a net goes unnumbered, 30% of the time, only when it has exactly one terminal. Each jumper gets "/sheet.n" texts at both ends to read as off-sheet references.

With branches always adding terminals, the per-column counter can pass 99. Then `sheetNumber_ * 100 + counter` collides with the next sheet's numbers, so I widen the multiplier to 1000. The extra blocks and texts also raise entities per wiring line, so I lower `linesPerSheet` from 1170 to 1090 to stay near the 2,000-entity target. The comment beside it still quotes 1,170 and needs a look.

Tests should pin down several things. Each column's rail net carries "P24" or "N24" as its wire number. Its line count equals the joins plus the rail line plus the lines of the rung segments on it. Junction marks number one fewer than the joints. No rail segment gets its own wire number. Terminal numbers are unique across a large preset. Branches always produce a terminal. Running the checker on a generated sheet should raise no duplicate-number finding for the rails. The entity count per sheet should still land near the budget.